Training the valve, link and pressure network families fits each network one after another, so a full training run uses one core and takes far longer than it needs to. The networks are independent, so fitting should use all the machine's cores without changing any result.

Today each family trainer loops over its networks and calls Fit for each one in turn. The valve trainer loops over kMuscles. The link trainer fits the double and upper networks back to back. The pressure trainer fills its fits_ cache lazily in FitOf. Every fit already gets its own seed from NetworkFitOptions, and its split comes from that seed. So no fit depends on another or on the order of the calls, and running them at once should give the same weights. I want one small shared helper in this header, next to NetworkFitOptions: it takes a count and a callable taking an int, and spreads work(0) through work(count - 1) over the cores. That beats writing separate threading code in each trainer. Taking a std::function needs <functional> here.

In the implementation, threads pull indices from an atomic counter. The thread count is clamped between 1 and the count (with count treated as at least 1), and the calling thread works too. This covers hardware_concurrency returning 0 and a count of 0.

Each call may write only its own slot. The valve arrays are already indexed per muscle. The link fits need separate result variables. The pressure cache can't be filled during the parallel part, so it has to be created first, the fits run next, and FitOf should become a const lookup.

A test should check that results match a sequential run exactly.